Chat folders, part files and request counter files are created with the system's default permissions, so other users on the machine may be able to read them. A save that is killed midway also leaves a hidden temporary file behind for good. Saved data should be owner-only, and such leftovers should be cleaned up.

Today the callers use std::filesystem::create_directories, which takes the default mode, and WriteFileAtomic names its temporary file with only a random number. A leftover therefore cannot be tied to the process that made it. I will put the process id into the temp name. Before each save, I will delete matching temps whose process is neither this one nor still running, so a save in progress elsewhere is not disturbed. The written file itself should be owner-only on POSIX.

For folders, creating the whole path and then calling chmod on the leaf would miss the new parents and would change folders that already existed. So I will recurse and restrict only the folders I actually create. Edge cases are a path that exists as a regular file (not_a_directory) and a race where another process creates the folder first. The stats, part and chat callers switch to this, and IncrementRequestCount returns -1 on error. Tests should check the permissions of new folders, that existing folders are left alone, and which stale temps are removed and which are kept.